Negative values in EPR resonance template files do not survive a round trip. The writer prints a negative field or width with a minus sign right before the digits, but reading the file back drops the sign, so every negative template value comes back positive. The test suite even records this as expected behaviour. Template files should read back exactly as written, signs included. A minus only counts when it sits directly before the digits and at or after where the search starts. The fuzz seed templates should also include negative values so this path gets exercised.

Right now `ParseNumberAt` finds the first character from "1234567890." at or after `position`, takes the run of such characters, parses it with `ParseRun` and returns the end position. The header comment says plainly that a minus sign is not part of a number. So "\t\t-12.5" gives 12.5. The existing round-trip test works around this by flipping the expected value for "N" to 250.5. That is a silent data loss: the writer emits "-250.5" and the reader hands back 250.5.

The smallest fix is to check the single character just before `start` after the run has been parsed. If that character is '-', and `start` is strictly greater than `position`, I negate the value. I prefer this over widening the accepted character set to include '-'. If '-' were part of the run, "1-2" or stray dashes would get swallowed into the number, and I would have to teach `ParseRun` about signs. Looking back one character keeps the run logic alone. The `start > position` bound matters for two reasons. It keeps a sign that lies before the search position from being applied, which is the "x-4" starting at 2 case. It also keeps the index `start - 1` from going below zero at position 0. The casts need care, because `start` is a `size_t` and `position` is an int.

On edge cases: "- 4" stays positive because the character before the digit is a space. "--4" gives -4 because only one sign is looked at. "-.5" works because '.' starts a run. A lone "-" still returns -1 because no run exists. Signs after a comma, as in "12.5, -3" starting at 6, must come out negative. "1.2.3" still gives 1.2 with end 5. I will also update the header comment in place of the old disclaimer. I will extend the fuzz seed map with a negative field and a negative width, so the fuzzer's corpus covers signed values.

In the tests, I will rewrite the round-trip test to expect an exact match with the written map. Its "N" entry will gain entries with negative first values, negative second values, and both negative. The `LineHelpers` checks will become a table of text, position, expected end and value. Each row starts `value` at 99, so an untouched value shows up as a failure. The "abc" case stays, and the bare "-" case gets its own check.